Counting what a drawing will produce, for the per-button tally, also records loops and carries a file along in the result. The tally should only report operations, points and whether the starting pen was used, and leave loop handling to the real drawing.

Right now tallyOfDrawing builds a LoopRecorder, hands it to a CountingSurface, and keeps a LoopRecorder::Activation alive while the draw callback runs against the counter. A RuntimeError is swallowed, because a real draw would stop at the same point, so whatever was counted up to then stands. The returned CommandTally includes counter.file() alongside operations, points and usedStartingPen. The loop machinery has nothing to do with counting here. It probably belongs with the code that already includes LoopCheck, LoopRecorder and LoopWatch, which now also needs RuntimeError and cmath.

So I construct CountingSurface with no recorder, drop the activation scope and the include, and return a three-field tally. I keep the RuntimeError catch and its comment. CountingSurface's constructor and CommandTally's fields have to change to match, and every use of the tally's file needs a look. A test should check that a drawing that throws partway still reports the counts made before the error.